Calling a native routine from a script costs too much when it happens many times, for example inside a loop. On every call the library caller compares the routine and library names, the convention, the result type and the argument count against its cached entry for that CALL. It checks the convention again, and then goes through libffi's generic call path even when every argument is a plain integer, boolean or text pointer. Repeated external calls should cost close to a direct native call, with the same results, errors and safecall behaviour as now.

Today `LibraryCaller::call` works the same way on every call. It refuses empty names, then asks `site()` for the cached entry, and `site()` compares routine, library key, convention, result type and argument count. It rejects a convention outside 1..5, prepares the cif once, and for each argument writes the converted value into a `Slot` and points `values[k]` at it again. The call itself always goes through `ffi_call`. The machine also hands the arguments over as a span of `Value` copies.

The cost has two parts. The first is the name handling, which repeats work that cannot change when the CALL's head and tail are literals. The second is libffi rebuilding a frame at run time for signatures that the platform ABI handles trivially.

For the name handling, the machine is starting to mark such all-constant sites and give each run its own number in `ExternalCall::run`. `ExternalCall::args` is becoming a span of `const Value*`, so the cells are read where they sit. I store that number in the `Site`: when `site()` resolves or confirms a site for a call with a non-zero `run`, it records it. A later call whose `run` matches skips both the empty-name check and `site()` entirely. A zero `run` always goes the checked way. A new run gets a new number, so a site left over from an earlier run is checked again.

I move the convention check and the descriptor building into a separate `prepare()` that runs once per site. Since `values[k]` never changes, it is set there too.

For the call itself, I look at x86-64 System V. The first six integer-class arguments go in registers regardless of their order, the result comes back in RAX (XMM0 for a double), and a callee ignores registers it has no parameter for. So any routine whose parameters are all integer-class and number at most six can be called through one pointer type taking six `uint64_t` words. I mark a site `direct` when no parameter maps to `ffi_type_double` and `types.size()` is at most `kDirectWords`. That count includes the hidden result pointer that safecall appends, so I write that pointer into `slots[n].ptr` as well as into `values[n]`. A double result without safecall needs a second pointer type returning double. Safecall always returns an int32 status through RAX. On other platforms `kDirectWords` is 0 and everything stays on libffi. I considered extending this to doubles, but mixing them with integers brings XMM counting into play, and I would rather not take that on.

The words must hold clean values. `slots` is resized to at least six so that `w[0..5]` are always valid, and `prepare` zeroes all of them. Integer and boolean arguments clear `slot.u` before writing the 32-bit or 8-bit field, because a slot that held a text pointer earlier would otherwise leave high bits behind. Text is passed as a full pointer. I also add an assert that the argument count and buffer sizes match the site, since the trusted path no longer compares them.

The tests should pin down several things. Direct and libffi calls must give identical results for 0 through 6 integer, boolean and text arguments. Six arguments plus a safecall result pointer must fall back to libffi, while five plus the pointer still go direct. A double argument must force libffi. A double result must come back correctly. A boolean slot reused after holding a pointer must pass only its own value. A site reached with `run` zero must still be checked by name, and after a reset the new run must reconcile the site again. The fuzzer's echo caller, which answers external calls without loading anything, lets fused and plain runs be compared past their first external call.